The gallery window shows boxes, labels, buttons, check boxes, scripts and the size grip. It does not show the drawers of the widgets that are coming, and it has no popup. Window can now make popup frames that are owned by another window, so the gallery should show one. It should have a button that opens a small menu-like popup just below that button, and each item in the popup should close it again. The tests and the gallery program need to see and drive both the new drawers and the popup, with their events recorded like the rest.

At present, buildInto makes a column of rows, docks the status bar with its grip, adds itself as a listener on the skinner, stores the window id and hands everything to the window. onEvent records each named event and handles the close and next-skin buttons. Nothing in it touches the new frame kinds. Window now has setFrameKind, setOwner, openPopup and closePopup, and it reports kPopupClosed. The header also brings in a DrawerPanel member, m_panel, which is built with the skinner and has a make() that gives a box.

I'll add a row after the lower row. It holds the panel's box and a "Menu" button, and the button is named so its clicks appear in events(). The popup gets its own helper. I take a Window with thread::take, set it to the Popup kind, make the gallery window its owner, give it bounds of 150 by 62 and turn off the client edge. It shares our skinner, and it holds a vertical box with two 142-wide items whose drawer flag is off. The frame has to be created on the owner's thread, because a popup runs its loop there, so I call createIn on the current display inside owner.runOnThread. I could give the popup its own UI thread with create(), but then its input grab and loss-of-activation closing would be tied to the wrong thread. The header comment now says the owner's frame must already exist when buildInto runs. That is why makePopup is called near the end of buildInto, before the window id is stored.

When Menu is clicked, onEvent opens the popup at the button's screen x and at its screen y plus its height, placed Below. Window then keeps the popup inside the work area. A click on either item calls closePopup. Escape, a press outside and loss of activation are already handled by Window. The destructor recycles the popup if one was made, so a gallery that was never built doesn't touch a null pointer. If the display is missing, createIn is skipped; openPopup should then just return false, but that needs a check.

Tests should check that clicking "menu" opens the popup (isPopupOpen is true) directly below the button. They should check that clicking either item closes it and records "popupFirst:" or "popupSecond:" with the click code in events(). The popup's owner should be the gallery window, and the drawer row should be present.